Checking whether a soundfont is usable costs too much. Today the check builds a throwaway synthesiser that reads every sample of the soundfont into memory, then throws all of it away. The process's memory also stays swollen afterwards. The check should stay a real load test, but it should read only what proves the file is good and leave no lasting memory growth behind.

SynthesiserLoads builds fresh FluidSynth settings and a synth, and calls fluid_synth_sfload on the path. It then deletes both and returns whether the load worked. With default settings, FluidSynth reads the soundfont's sample data along with its presets. For a soundfont of several MB that is megabytes read just to answer yes or no. The game's own synthesiser can now be told to load samples as its tunes need them, so the check need not pull them in either. I will set synth.dynamic-sample-loading to 1 on the throwaway settings. The instruments are still parsed, so a broken file still fails the load. That keeps this the "one sure test" instead of swapping it for a header check.

Freeing the synth hands its memory back to glibc's heap, but not necessarily to the system. So after the deletes I will call malloc_trim(0), which needs malloc.h. All of this sits inside the non-Windows block, which matches the glibc-only include. A test should confirm that a valid soundfont still reports loaded and a corrupt or missing one still reports not loaded.